The coroutine that turns a note into a PDF has grown long and hard to follow. In one body it decides whether the file's disk answers, runs the export on a pool thread, cleans up a remote file's temporary copy, and then builds by hand the list entry for the new PDF, field by field. The asynchronous flow of the action is buried under details that have nothing to do with waiting. I want the coroutine to read as a short sequence of steps, with exactly the same behaviour as today. This matches the tidying going on across the project's other coroutines.

Today `SearchFileActions::makePdf` passes a multi-line lambda to `QtConcurrent::run` on `RemoteCopy::pool()`. For a local file, the lambda first checks `diskAnswers(job.input, kDiskWait)` and returns the "not answering" message if the disk does not answer. Otherwise it calls `PdfExport::run(job)`. For a remote file it then calls `RemoteCopy::removeCopy(job.input)`, and it returns the result. After the `co_await`, and after the failure notification and the `self`/`index` guard, about fifteen lines build a `FileEntry` for the PDF: a fresh uuid, the display file name and relative path taken from the made path, the parent folder from `job.outputFolder`, creation and modification time set to now, the size if the file exists, the full path as a URL, the Workspace source, and the date, domain and file type copied from the source note. That entry then goes into `index->insertAtTop`.

None of this is wrong. The problem is readability. The coroutine mixes two kinds of code, the await points and plain synchronous work. The synchronous parts need nothing from the object or the coroutine frame, so they can leave it entirely.

I plan to move both parts into free functions in the file's anonymous namespace, next to the existing `trash` helper. The first, `convert`, takes the job, the remote flag and the prepared message, and returns `std::expected<QByteArray, QString>`. Because the return type is declared, the early exit can return `std::unexpected(notAnswering)` directly. The lambda had to wrap it in an explicit `std::expected` so its return type could be deduced. The lambda passed to `QtConcurrent::run` becomes a one-line forward. I keep the lambda rather than passing the function pointer with arguments, so the call site stays the same shape and captures by value, as before. The second, `pdfEntry`, takes the made path, the source entry and the output folder, and returns the finished `FileEntry`. I rejected making these private members: they touch no member state, and that would only widen the header.

One thing to check: outside the member function, the helper must name `SearchFileActions::kDiskWait` in full. If that constant is private, the free function cannot reach it. I need to look at its declaration, and make it public or pass the wait in if necessary.

Behaviour must not shift, and the order of operations matters most. The disk check stays ahead of the export and is skipped for remote files. The remote copy is still removed whether the export succeeded or failed, and still on the pool thread. The entry is still built only after the `self`/`index` guard, so a destroyed object or index still ends the action without touching the index. `pdfEntry` must read the size from the local file of the made URL, and must still fall back to zero when the file is missing. The comment about not using the shared workers stays at the call site, because it explains the choice of pool.

A test should pin down the visible behaviour rather than the helpers. When the disk does not answer, a local file produces the failure notification with the file's name and no entry. A remote file has its copy removed after a successful export and after a failed one. A successful export puts one entry at the top of the index, with the PDF's file name, the output folder's name as parent, the source note's date, domain and file type, and the Workspace source. If `pdfEntry` is easy to reach from a test, checking its fields directly, with a missing file giving size zero, would be cheap.